The rules of the game read and write what is painted on screen: cells count as filled by their colour, and the clock is reset by rewriting its caption. Game logic and the picture should be separate. The game should keep its own state (which piece each cell holds, how many seconds have run), and the screen should be drawn from it. That way the rules can be tested without any drawing, and a change of colours cannot change behaviour.

Today `AbrirOpciones` decides whether to ask before restarting by counting cells in `principal.casillas` whose `fondo` differs from `colores::kCasillaVacia`. The loop is bounded by `NumCasillas` and by the element count. `ActivarOpciones` stops the clock by zeroing `principal.intervaloReloj` and writing "0" into the clock's `rotulo`. So a question about the game is answered by looking at widget appearance. `Fijar` in another file does the same, and it is moving to piece numbers in `casillas` as well.

I am switching these checks to the model. A cell holds a piece number, 0 when free, and "filled" means nonzero. The upper bound becomes `UltimaCasilla()`, which keeps the loop from reading past the board, just as the old count check did. The clock keeps a plain `segundosReloj` next to `intervaloReloj`, and the caption is no longer touched here. I considered keeping the visual record and mirroring it, but then the two could drift apart.

The `MoverCasillas`, `ElegirColores` and similar wrappers only forwarded to `ajustes`. The move dispatcher now calls `ajustes` directly, so the wrappers go. The board is no longer painted by the game, so `AceptarOpciones` notes a new-game event for the drawer. Otherwise the drawer probably would not know to reset anything kept from the old board.

A test should pin down four things. Opening options with an empty first row asks nothing. One placed piece triggers the question, and Cancelar keeps the game. Activating the dialog stops the clock and leaves the seconds at zero. Accepting rebuilds the board and records exactly one new-game event.